Deleting a list of chains can free some units more than once. The free pool then hands the same unit out twice, so later allocations overlap and corrupt each other. Each freed unit should go back exactly once, so every new unit stays distinct and shows up on the grid.

The test already deletes a list, checks that `Data()` becomes null and that a box query over the area comes back empty. It then makes a single new line and checks that it is the only thing found. That one allocation cannot reveal a double free. If a unit was pushed onto the free list twice, the first allocation still returns a valid unit, and the fault only appears when that same pointer is handed out again. So the fix in the delete path, making each chain free its units only once, needs a test that drains the pool well past what one list held.

I'll allocate 40 lines, each at its own offset and with its own id, and collect the pointers in a std::set. The set size must be 40, which proves no pointer repeats. A box query must also return 40 units. If two allocations shared storage, the later one would overwrite the earlier, and the grid would probably show fewer entries or a corrupted one. The test needs `<set>`, which may still need including.